The Linux host has to implement ASPI module-loading and event calls it can never support. Today it carries stubs that return zero or do nothing. The host should simply offer no ASPI layer. The device manager should see this for itself and fail ASPI loading cleanly, without relying on stubs.

Today CLinuxHost overrides LoadModule, FindEntryPoint, UnloadModule, NewEvent, WaitEvent and DeleteEvent only because IDeviceHost declares them. Each override returns 0, returns nullptr or does nothing. LoadAspi in CDeviceManager calls m_host->LoadModule and treats a zero handle as failure, so Linux works only because its stub returns zero. The interface mixes device-level calls with ASPI plumbing. I want the ASPI calls in their own IAspiHost. The manager then holds a separate m_aspi, which is either passed in or found by a dynamic_pointer_cast of m_host. LoadAspi returns false when m_aspi is null.

With that in place, CLinuxHost drops the six declarations and their stub bodies. Its header comment changes to say the host offers no IAspiHost. The `#ifndef _WIN32` guard around CreatePlatformHost goes away as well. How the build keeps the Windows host from also defining CreatePlatformHost still needs a look. A test should use a host that implements only IDeviceHost. It should check that the manager ends up with no ASPI layer and that LoadAspi fails without crashing.